When decode-picture is given a path it cannot sensibly read, such as a file over the size it is meant to handle, a named pipe, or a directory, it does not reliably refuse. With a pipe it can hang waiting for ever. It should refuse such inputs the way it refuses other bad arguments: a "cannot read" message and exit status 2.

The tool tests already check that usage errors and a nonexistent path exit with 2. Oversized files, FIFOs and directories are not covered. The program should open its input through the shared reader in platform/read_file.h so that it applies the same size limit, kMaxReadBytes, and the same check for regular files that the library uses. A plain stream read on a FIFO blocks until a writer appears, so rejecting non-regular files before reading is one way to avoid the hang. Adding a separate size check in the tool would just duplicate the reader's limit, and the two could drift apart. The tool's error path probably still needs a look so that this failure prints "cannot read" and maps to status 2.

The test builds each case in the fixture directory. It writes an empty file and grows it with fs::resize_file to one byte past kMaxReadBytes, so the check is at the exact boundary and no real data is written. It makes a FIFO with mkfifo and also passes the directory itself. Each path is quoted for the shell. The test asserts that the run exits with 2 and that the output contains "cannot read".